Modal dialogs open in the middle of the screen, not over the main window they belong to. A form that actually wants the screen centre has no way to ask for it. Also, when a modal dialog or message box closes and there is no window manager, the main window does not come back to the front and has no keyboard focus. Dialogs should open over their owner, and the owner should get the keyboard back once the dialog closes.

Right now DialogFormWindow::centre always takes dialog_->screen()->availableGeometry() and moves the dialog to its centre. It never looks at the parent. I want it to centre over the owner's frame instead, using owner->window()->frameGeometry(). It should fall back to the screen area in three cases: the owner is missing, the owner is hidden, or the form's new centredOnScreen setting asks for the screen. I centre the client rectangle with setGeometry rather than using move. Before the window is shown, its frame size is unknown, so centring the frame is not possible. The existing test should then check that the centres match over the main window within a small tolerance, while the size stays 400×300.

After exec returns, the dialog may already be destroyed, so I keep the owner in a QPointer taken before exec. Then I call a shared returnTo() that activates the owner if it still exists and is visible. With no window manager, nothing else would do this. The message box path in the other file can call the same function. Its ownerWindow() also has to fall back to a visible QMainWindow, because no window may be active. Once the owner is active again, the focus binding probably has to give focus back to the form's last active control.